When a recording's disk fills up, what it leaves behind is confusing. The error the recording ends with names the same failure twice once the close finds more problems. Annotations accepted just before the write failed never reach the EDF file. A sync that fails at the close is missing from the log's "RecordError" line. Files that finish completing between two checks can also go unreported. Each problem should be reported once, accepted annotations should be kept as far as the disk allows, and the log should record every close problem.

Today closeProblem() hands back every close problem already joined with "; ", with the failure first. reportCloseProblem appends that string to m_recordError only when m_recordError does not already contain it. The failure the recording ended with is usually already in m_recordError, and the joined string holds more than that one entry, so the check fails and the failure is appended a second time. Comparing whole strings cannot work here. I will have the accessor return the problems as a list, closeProblems(), and merge them into m_recordError one at a time, skipping any that are already there. The console text still joins them with "; ", so what people see does not change. The header comment and the engine's declaration comment need the new name.

The close also has an ordering problem. It writes the problems to the log first and then forces everything, log included, to disk, so a failed fsync of a data file never reaches the "RecordError" line. I will force the data files and their folder first, then write the line, then force the log. The folder is worked out from whichever files still exist. If the log's own sync fails, I still add that failure to the log, because a reader may find it there anyway.

In finishInBackground, isClosed() is called twice, so files that close between the two calls are neither reported nor kept. One check with an else branch fixes that.

The header's failure paragraph should promise that annotations accepted before the caller learnt of the failure still go to the log and the EDF files. The writer code that does this still needs a look. The test should cover every file type, including the raw BDF and KVD files. It should hold the disk, queue annotations, fail the disk, and make the sync at close fail too. It should then check that the annotations reach the EDF file and that the error names the failure only once.